The child process that reads a mesh file caps its memory at half of physical RAM, and under the address sanitizer it has no cap at all. A damaged file can therefore claim huge amounts of memory and starve the rest of the machine, or go unchecked in sanitizer builds. Crashes there should also not trigger the parent's sanitizer or fuzzer reporting. The reader should instead be allowed a fixed, generous amount of growth and fail alone beyond it.

Right now RunChild resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults with std::signal, sends stderr to /dev/null, and, only when ORVANTA_ADDRESS_SANITIZER is undefined, sets RLIMIT_AS to half of physical memory. That cap is absolute, so it ignores what the child already inherited from the parent, and the sanitizer build skips it because the shadow mapping alone exceeds it. The isolated-run code elsewhere already solves this better. Its DieOfOwnFaults resets a wider set of signals through sigaction, clears any sanitizer death callback, disables core files, and sets the address-space cap to what the process currently holds plus an allowance. Because the cap is relative, it works under the sanitizer too.

Instead of copying that here, I'll move DieOfOwnFaults into a shared header and call it from both places. It will take the allowance as an unsigned byte count. The clamp against CIsolatedRun::kChildMemory stays with the other caller, since that limit belongs to it. For the mesh reader I'll pass 2 GiB, enough for meshes of tens of millions of triangles, and the local sanitizer-detection macros go away. One edge case: if /proc/self/statm can't be read, the helper probably leaves the limit unset, as the old code did. Tests should check that an oversized claim in a file makes the child fail and the parent report it, in both sanitizer and normal builds, while an ordinary large mesh still loads.